The QR decoder misbehaves on several kinds of image. On a page holding many symbols, it tries candidate triples in list order, so false triples that span several symbols cost long outline walks before the true small triple is reached. On images full of stripes or noise, the search over triples has no work limit and can run a long time. A symbol touching the image border, or sitting inside a dark frame or surround, is often missed. I want pages of many symbols decoded promptly, bad images abandoned in bounded time, and border-touching or framed symbols found.

Today selectionPretendSquare walks the triples of candidate 0 through two cursors, selSecond and selThird. It pairs candidate 0 with each later compatible candidate j and then each later k, in list order. Nothing ranks the pairs, and nothing stops candidate 0 from being tried against every pair. On a page of many symbols the list order has nothing to do with geometry. The first triples tried can span three different symbols, and each of those gets through checkCorrect and then costs a full outline walk over everything between them.

I want to replace the two cursors with an explicit ordered list. For candidate 0 I collect every compatible pair (j, k) once and compute the triple's extent as the sum of the three squared distances. I sort by extent, with a stable tie-break on list order, and keep the result in a pairs array with nextPair as the cursor. The bound is maxPairs, which is maxCandidates times (maxCandidates − 1) over 2, so the array always fits. A pairsOrdered flag tells selectionPretendSquare to rebuild the order when candidate 0 changes. runQRCodePath clears that flag where it used to reset the cursors.

Even with sorting, a false candidate 0 could still be paired with everything. So I count leadFailures, the triples of candidate 0 that went through QRImageRun and failed, and give the candidate up after maxLeadFailures of them, which is 4. A real finder belongs to one of the first few smallest triples. Separately, I need a global work budget per decode. searchWork accumulates the pixels walked in defineBorderImage, and cluster checks in the votes at clusterCheckWork units each. searchBudget is the larger of searchWorkFloor and searchWorkPerPixel times the working area, and it is reset in Run. runQRCodePath stops trying triples once the work is spent. A bounded search does look less likely to find everything on a pathological image. My estimate is that a real symbol's outline walk costs about twice its area, and its votes about as much again, so real pages should stay below half the bound; I still need to confirm that on real samples. For the side vote itself, markVoters limits which clusters make lines once the pair-by-cluster checks would exceed maxVoteChecks.

For border symbols, Run currently skips the second scan family when the first finds nothing. A finder on the border may be crossed only by one family's directions, so both families must always be scanned, and the run is empty only when both are empty. The outline walk should also treat the image border as the symbol's side when a walk starts or ends dark on it.

For dark surrounds, I add runQRCodePaths. If GeometryMode is 0 and the QR path decoded nothing new, it restores the candidate list saved in retryCandidates, along with candidateCount and microCount. It then reruns with GeometryMode 1 and restores mode 0 afterwards. decodedInPath tells me whether anything was decoded. The Micro path also gets a readMicro/readMicroOutline split, with stage constants for diagnosis and a slack for second-guessing the walked outline.

Tests should cover several cases. A grid of many symbols should decode all of them, with the small triple tried first. A stripe or noise image should return within the budget. A symbol cut by the image edge should decode. A symbol in a dark frame should decode through the retry, and GeometryMode should be back at 0 afterwards. Equal-extent triples should keep list order, so results stay deterministic.